The game's sounds and music are unreliable. Sound effects go through a Qt audio path that stays mute whenever the default device will not take the sample's own format. The background music only keeps a "playing" state and never makes a sound. I want effects and MIDI tunes both audible through one output, with each new effect cutting off the one still playing. When sound cannot work (no device, a bad or missing tune, no General MIDI soundfont), the game should go on silently and print one explanatory line, not a flood of library noise or repeated retries.

Today TWaveOut starts a QThread at construction and moves a TWaveWorker onto it. Each Play queues a lambda that opens a QAudioSink in the sample's own rate, channel count and sample width. If the default output is null or does not support that format, it returns and nothing is heard. The music side is TSilentMidiPlayer, which flips a bool in Play, Stop and Pause and never synthesizes anything. So the tunes are silent by design, and the effects depend on the device accepting a 22050 Hz sample as it is.

Qt Multimedia has no MIDI synthesis, so keeping it for effects would mean a second audio back end for music. I would rather have one SDL_mixer device that both users share. It is opened by one audio object that the main form owns, and both TWaveOut and a mixer-based TMidiPlayer take it by reference. TWaveOut::Load just keeps the samples. On the first Play, Prepared queries the mixer's actual spec and converts every sample once with SDL_BuildAudioCVT and SDL_ConvertAudio, because the device may settle on a rate or channel count other than the one asked for. Play then uses a fixed channel with Mix_PlayChannel, so a new effect replaces the old one. The destructor halts that channel and frees the chunks. An empty sample yields no chunk, and Play ignores it, as well as any out-of-range index.

Failure handling needs care. If the device will not open, nothing should retry on every Play. The test's "no sound and no music" line implies a single report. ALSA's own stderr chatter must not leak out. Bad music inputs each deserve one line starting "quadrillo: no music: " that names the cause: an unreadable file, a file that is not MIDI (including a bare header with no track), or no General MIDI soundfont. Opening the same file again must not print it twice. SDL must also leave SIGTERM and SIGINT at their default handlers so the game still ends on them.

Elsewhere, the TMidiPlayer interface moves into its own header, and TSilentMidiPlayer goes away. The main form holds the audio object before waveOut_ and midiPlayer_ so that construction order works out. It calls waveOut_.Load(LoadWaveList()) instead of keeping a waves_ copy. PlaySample passes the index n - 1. The test build probably needs SDL, SDL_mixer, gmock and a QDRO_TUNE_DIR define, and this still needs checking.

The test moves from QtTest to gtest. It drives SDL's disk driver so the real output lands in a file I can read as 16-bit frames. It has to pin down several things: the output format is AUDIO_S16SYS; list[1] (a 22050 Hz sample) starts sounding within 300 ms; and its sounding length matches the converted length within rate/200 frames. It also checks that playing list[8] 100 ms after list[16] (longer than 800 ms) keeps the sound under 600 ms. Finally, it checks that a tune starts within a second of the request and peaks above 2000.

A second test walks the media-player operations on a one-note MIDI file built in memory. Pause toggles. Stop halts, and Play starts it again. The piece stops by itself at its end and replays on request. After Close, Play does nothing. Two more tests capture stderr with dup2 into a temporary file. One covers each music failure case and expects exactly one line. The other forces ALSA onto hw:99 and expects audio.Ready() to be false, the player never playing, and exactly one "quadrillo: no sound and no music: " line despite fifty plays of effects and music.